During a mass-production run in the Qt window app, the "Serial Number Entering" scan never appears as a proper dialog, so the operator cannot enter or scan serial numbers as in the original tool. The run's serial-number scan should show its dialog over the main window.

WindowApp's constructor builds the QtPrompts object, applies the window look and sets the icon, but never gives the prompts a way to show a serial-number dialog. When the MP run asks for a serial number, QtPrompts has nothing Qt-specific to open. The dialog itself lives in the ui/qt layer as RunSerialNumberDialog, taking an ISerialNumberEntry and a parent widget. I want to keep QtPrompts free of a hard dependency on that UI module, so the app wires it in here. The app already owns the prompts, so a lambda passed to SetSerialNumberDialog is the natural injection point, forwarding parent and entry in the order the dialog function expects.

Alongside this, the dialog class gets a pageRunEnded_ hook. OnBnClickedStart clears it for a normal MP run. OnTimer1 lets a page's own run say when it has finished, and otherwise falls back to m_bRunDone or the run thread having finished. A test should check that an MP run opens the dialog parented to the main window, and that the entry is filled from what the operator enters.